Finding add-on files gets slow when many utility folders sit right below the Total Commander installation directory. The programs are already collected from the walked directory tree, but for every one of those folders the whole list of programs is gone through again to pick out that folder's files. With a large installation and many utility folders this work grows with both counts. Each folder should get its programs without rescanning the full list. The result must not change: the same files, in the same order, and the same fallback to the disk when the tree has nothing for a folder.

Today `FindAddonFiles` walks the utility directories. A folder counts as being in the tree when it equals the installation root plus a separator plus its own name. On the first such folder it fills `treePrograms` with every `*.exe` the tree knows. Then, for each in-tree folder, it loops over that whole list and appends the paths that start with the folder plus a slash. If nothing was appended, it calls `findRecursive` on the disk. So every in-tree folder costs a pass over all the tree's programs. I also compute the root-with-slash string inside the loop on every iteration that reaches the folder comparison.

I'd rather group the programs once than sort them and binary-search by prefix. An in-tree folder is by definition exactly one level below the root, so its name is a natural key. I turn `treePrograms` into a `QHash` from the first path segment after the root prefix to that folder's programs, keeping walk order within each list. Then each folder is one `value(name)` lookup. I hoist `rootPrefix` out of the loop and reuse it for the `inTree` test. Some edge cases need care. A path that does not start with the prefix goes to no folder. So does a file directly in the root, which has no further slash. An empty segment is skipped by requiring the slash to sit past the prefix. These match what the old prefix test accepted, and matching stays case-sensitive as it was. An empty lookup still falls back to `findRecursive`. A folder listed twice still gets its programs appended twice.

A test should check that the output equals the old behaviour, same files in the same order. It should cover programs nested deeper inside a utility folder, files lying directly in the root being left out, and a utility folder with no tree programs falling back to the disk. Sibling folders whose names share a prefix should each get only their own files.